The test helper that reads the raw list straight through the engine only connects, and never logs in. On PostgreSQL a workstation may read the list only once logged in, so the helper should log in as the demo user, as the program does. That keeps the test showing how the program really behaves.

RawListQuery builds an engine factory and connects to the fixture's database, then reads every row as ListeAktualisieren does. It never logs in. The other test now expects a list function such as arbeitsplatz.nopers_liste to refuse with K5304 when the login no longer counts. So on PostgreSQL a read with no login probably gets refused too, and the helper would fail or measure the wrong thing. I don't want to loosen the server side for tests, so the helper should behave like a workstation. Right after connect, it logs in with the demo company, branch, user code and the password passed through PasswordSecret::derive.

The login goes through the same check wrapper. The helper should accept only the LoggedIn status, so a refused login fails loudly as "engine login" and doesn't later show up as an empty list. This needs the passwordsecret header. I'll also drop the duplicate include of session.h while I'm there. A test should pin down that the raw read still returns every row once logged in.